When a grid has focus and no cell is being edited, pressing Return or Escape does nothing useful. The grid swallows the key, so the dialog's default and Cancel buttons never respond. Keyboard users cannot confirm or dismiss a form while a grid is focused. The grid should keep these keys only while it actually needs them.

Today TCustomGrid::WantsKey always claims VK_RETURN and VK_ESCAPE, and it claims VK_TAB only when goTabs is set. The window therefore never gets the chance to route Return and Escape to its default or Cancel button. In the grid these two keys only matter for ending an in-place cell edit. So I will make them conditional on FEditorMode and leave the Tab rule exactly as it is. I prefer this to handling them in KeyDown and forwarding them, because WantsKey is already the place where the window asks who owns a key.

The DB grid is an edge case. Escape there also cancels the current record's edit, even when no cell editor is open. TCustomDBGrid needs its own WantsKey override that keeps Escape while the dataset is in dsEdit or dsInsert, and otherwise falls back to the base. Tests should check that Return and Escape go to the dialog buttons when the grid is idle, that they still go to the grid while editing, that Escape still goes to the DB grid during a record edit, and that Tab behaves the same as before.